The junk-cleaning rules (recent items, temp, prefetch, thumbnail cache, browser and Firefox caches) take a folder location written with environment variables and empty or delete whatever that expansion names. If a variable is missing, empty or set to something odd, the location can become a relative path, a bare drive, the user's profile or a Windows folder, and the rule would wipe it. I want each rule to refuse such a location, skip its cleaning with a log line saying why, and report the rule as failed in the summary.

Today every rule goes through expandedHostPath, which expands the location with expandEnvironmentPath and maps it with hostPath, then hands the result straight to clearFolderContents, removeFolderTree or the Firefox profile enumeration. Nothing between the expansion and the deletion checks what came out. The prefetch rule skips expansion entirely and only calls hostPath on the constant. The cause of the risk is that the rule's text is trusted after expansion. An unset variable can leave something relative or drive-relative such as "\x" or "C:". Those resolve against the current folder, which for the logon task is probably the system folder. A redirected variable can also point at the profile itself.

I want one gate, ruleFolder, that every rule passes through with its id and location. It expands the location, asks junkFolderRefusal for a reason to refuse, logs "skip … cleaning, folder … refused: …" with the expanded text when there is one, and returns nullopt. Otherwise it returns absoluteHostFolder of the expanded text. The point of resolving through absoluteHostFolder, rather than hostPath as before, is that the folder I checked is the folder I clean. The same helper replaces localFolder's cleanPath(hostPath(...)) in the removal code for the same reason. The simple clear-contents rules collapse into clearRuleFolder. Thumbnails, browser caches and Firefox take the optional and return false when it is empty, so the summary reports the rule as failed instead of quietly succeeding.

Checking only for an empty or relative result would be too narrow. The harmful cases also include absolute folders that are too broad: a drive root, the profile, AppData, Windows, Program Files, ProgramData. The drive-root test currently lives privately in the removal code as isDriveRoot. It moves into the shared folder_guard header next to absoluteHostFolder, breaksCommandQuoting and junkFolderRefusal, so both callers use one definition. junkFolderRefusal resolves links on disk and blocks briefly. That is acceptable here because cleaning already touches the disk.

There are edge cases to keep straight. For browsers, the running-process check stays first, so a running Chrome or Edge still returns true without the folder being looked at. Only when the browser is closed does a refused folder return false. The browser's display name goes in as the rule id in the log, which reads fine. A folder that passes the check but doesn't exist still returns true, as before. Prefetch now goes through expansion too. That is harmless for a constant without variables, but I'll look at kPrefetchFolder to be sure the expansion leaves it intact. In the removal file, removeDir and shellForceDelete get an explicit refusal when absoluteHostFolder comes back empty. shellForceDelete also refuses text the command interpreter would reinterpret inside quotes, and it passes the resolved local path to the tools instead of the raw one.

Other pieces follow from this. The includes change: host_path gives way to folder_guard, optional is needed for ruleFolder's result, and qt_format is needed for logging QString values. The other callers of the old isDriveRoot now reach it through the header. Its doc comment says relative paths yield false, so removeDir has to refuse relative paths itself before calling it.

Tests should pin down several things. With TEMP pointing at the user profile, at "C:\", or left unexpanded into something relative, the temp rule deletes nothing, logs the refusal and returns false. A normal temp folder is still emptied. Thumbnail and Firefox cleaning return false on a refused location and behave as before on a valid one. A running browser still yields true regardless of its folder. junkFolderRefusal should also be tested directly for each listed kind of refusal, and for a folder that merely contains the profile rather than equalling it.